The test helpers can only run the server binary itself, and when a run hangs past its time limit the process, and anything it started, is left running behind the test. Tests need to run any program with a chosen time limit and be sure that it and every process it spawned are gone afterwards, with the exit status and stdout still reported. Tests that start a server also need to add lines to its [metrics] config table and start it with an existing report database already in place, which the current constructor cannot express.

Right now `Spawn` calls `posix_spawn` with no attributes, so the child lands in the test's own process group. `RunTool` prepends `DVS_SERVER_BINARY`, waits up to 30000 ms in `WaitPid`, and returns the status and the captured stdout. If the wait times out, nothing ends the child. Nothing covers grandchildren either: a shell script that starts a background job can exit cleanly and still leave that job running. For the server binary alone this has been tolerable, but I now want to run arbitrary programs such as scripts and helper tools, where both cases are real.

The fix is to give the spawned program its own process group. With `POSIX_SPAWN_SETPGROUP` and a pgroup of 0, the child's pid becomes the group id, so `kill(-pid, SIGKILL)` reaches the child and everything it forked that did not move elsewhere. I would rather not track descendants by hand or rely on the child cleaning up after itself. The group kill covers both the time-out and leftover background work. I send it unconditionally once a pid exists, not only on time-out, so that a program that exits normally but leaves children behind is also cleaned up. If the group is already empty, the kill just fails quietly. When `WaitPid` returned -1, the leader has not been reaped yet, so after the kill I wait on it again with a bounded 10000 ms so it does not linger as a zombie. `Spawn` returns -1 on failure, so the kill is guarded by `pid > 0` to avoid signalling process 1 or our own group. The spawn attributes must be destroyed alongside the file actions.

For the structure, I move the general logic into a new `RunProgram(command, timeoutMs)` that takes the full path first. `RunTool` becomes a thin wrapper that builds the argument vector and passes 30000, so its existing callers keep the same time limit and return shape. `Spawn` gets a defaulted `ownGroup` flag. Any other user of `Spawn`, probably the server launcher, keeps its current behaviour unless it opts in. The header comment for `RunTool` should say it runs the server binary, and `RunProgram` should document the -1-on-time-out status.

On the server side, the fifth constructor parameter is currently a bare `listen` string. Adding a metrics string and a report path as more positional arguments would make calls unreadable, so I group them into a `ServerExtras` struct with `metrics`, `reports` and `listen`, defaulted to empty. The metrics lines go right after `port = 0` in the [metrics] table, followed by a newline. When `reports` is set, the file is copied to `Database()` before the config is written and the server starts. That is probably `reports.sqlite` in the fresh temp folder, which is empty, so the copy cannot collide. Every existing caller that passes a listen string positionally needs a look and must switch to the struct.

Tests should pin down several things. A program that finishes returns its real status and stdout. One that sleeps past a short timeout returns -1 promptly, and neither it nor a backgrounded child survives. A script that exits while leaving a background process behind has that process killed. A server started with extra metrics lines and a seeded report database comes up and sees the existing reports.